The point-of-sale login screen currently checks the user's password on the client. The client looks the user up by login name and compares the password locally. The application server should decide whether a login succeeds, and the connection should then act as that user. A session token should let a later connection skip the password. The client needs a way to send a login over the existing server channel and get the server's verdict back. That request should have the same time-out and failure behaviour as ordinary commands.

Today `TServerChannel::Execute` is the only request path on the channel. It writes a frame and reads the reply under `FTimeoutMs` and `FMaxFrameSize`. On a timeout, a connection error or a protocol error it probably closes the channel before rethrowing, and the timeout is reworded with what went unanswered. A login needs exactly that handling but a different message type and a different expected reply. Copying the try/catch would let the two paths drift apart. So I'm pulling the write-then-read into a private `Exchange(payload, what)`. It takes one deadline up front and gives the read only what remains, clamped to at least 1 ms, or -1 when the timeout is negative (forever). It disconnects on `EConnectionTimeout`, `EConnectionError` and `EWireProtocolError`. The timeout message names `AWhat` and the configured milliseconds. `Execute` can probably be routed through it as well; that needs a look.

`Login` first refuses with `EConnectionError` when the channel is closed. If the decoded message is not a `TWireLoginReply`, it disconnects and raises `EWireProtocolError`, because the stream is no longer in step. It returns the reply whatever the outcome. Rejected credentials are a normal answer, not an error, and `TSQLConnection::Login` sets its authenticated flag and stores the token only on the ok outcome. Tests should cover a reply of the wrong kind closing the channel, a silent server producing the timeout text and a closed channel, and a non-ok outcome leaving the connection open.